When a server has a JWT check configured and authentication enabled, only the WebSocket upgrade path asks the check for a token. Plain HTTP requests that are not internal go straight to the server's HTTP handling, whatever the Authorization header holds. They should instead need a valid Bearer token. A request with a good token should go through with the connection marked as JWT-authenticated. A request with no token, an expired or wrongly signed token, or another scheme such as Basic should get a 401 with a Bearer challenge, so that clients like curl can tell what is wanted.

Right now GatherAndClassify marks the connection as HTTP, consumes the head and then calls DoExecuteHTTP. No check sits in front of that call, so FAuthentication.JWT.JWT is never consulted for plain requests. I'll add one check on that path. It runs only when authentication is enabled, a JWT checker is set, and the connection is not internal. It pulls the Bearer token out of the header lines and asks IsBearerTokenValid. On success it sets AuthType to authJWT and Authenticated to true, then carries on as before. On failure it writes the 401 and closes the HTTP connection without executing. I don't want to route this through DoRefuseRequest or the upgrade authentication. Those exist for other flows, and the answer here needs its own WWW-Authenticate header.

The challenge depends on what came in. With no usable Bearer token (none at all, or a Basic header) it is a plain "Bearer". With a token that fails the check it is "Bearer error=\"invalid_token\"". The answer also carries Connection: close, a small HTML body, and the sent bytes are counted. If the write throws, the peer is gone and the connection ends anyway, so I'll swallow the exception there.

The in-process test should go through the memory peer with cases for valid, expired, missing and Basic. It should check the Authenticated flag and AuthType on success, that no 401 appears in the answer, and on failure that the answer starts with the 401 status line and holds the right challenge. A curl test against kbzJWT serve should confirm real clients see 404 once they pass the check (both -H and --oauth2-bearer) and 401 otherwise, including a token signed with another secret.